Asking a URL for its modification time uses a HEAD request. Some servers refuse HEAD outright. Download links signed for GET alone answer 403, and servers without HEAD support answer 405 or 501. For those URLs the time query simply fails, even though the file is there and a GET would carry a perfectly good Last-Modified header. We want the time query to still get the date from such servers, without downloading the whole file. We also want the Last-Modified text exactly as the server sent it to be available to the caller once the time is known.

Today TUrlTimeQuery's constructor configures cli_ and starts a HEAD request. Finish waits on it, joins the received header lines, finds the Last-Modified value, and parses it. Any exception from Wait falls into the catch-all and Finish returns false. A server that answers HEAD with 403, 405 or 501 is therefore indistinguishable from a dead link. The only remedy is to ask again with a method the server accepts.

I'll split Finish so that a helper, AnsweredHeader, returns the header lines of whichever answer tells the time, or nothing. It first waits on the HEAD as before. If an EHttpException escapes, I inspect cli_.StatusCode(). Only 403, 405 and 501 count as the server refusing the method. Any other failure, such as a timeout, a connection error or our own abort, still returns nullopt, because retrying those with a GET would just repeat the failure or override the caller's abort. For the fallback I build a fresh THttpCli with the same settings. That is why the field setup moves into a shared SetUp function, and why the query now keeps url_, idleLimitMs_ and deadlineMs_. The GET asks for "bytes=0-0" and sets StopAfterHead, so the client ends once the final header is in and never pulls the body. A server that ignores Range and answers 200 costs nothing extra for the same reason. So I accept 206 or 200 and reject anything else.

An alternative is to reuse cli_ for the GET. But cli_ is already finished with its own stream and state, and a separate client keeps the HEAD path untouched and Abort's meaning simple. The fallback GET runs synchronously inside Finish. It does not overlap the caller's other requests the way the HEAD did, but it is rare and only happens after a refusal. I log a line when falling back so the extra request is explained in the run log. The rest of Finish stays as it is, and any exception from the GET is still swallowed by the outer catch. On success I also store the raw date text in lastModified_, exposed through LastModified(), so callers can reuse the server's exact string, probably for a validator.

This depends on support elsewhere. THttpCli needs Range (and IfRange) fields carried into the request builder as headers. It also needs a StopAfterHead mode that counts as success and logs as "its header only". The header comment for the class should mention the fallback.

Tests should pin down several cases. A 405 to HEAD is followed by a GET carrying "Range: bytes=0-0", and the time comes from that answer. A 206 and a plain 200 both work. A HEAD that times out or fails with some other status produces no GET. A GET answered with neither 206 nor 200 makes Finish fail. LastModified returns the unparsed header value.